When a mod list row has an empty name, opening its readme can resolve to a readme.html lying loose in the Mods folder and open that file. A nameless row names no mod, so opening its readme should do nothing and open no file.

OpenModReadme probably builds the path by joining the Mods or inactivemods root with the row's name. With an empty name, that join gives back the root itself. A loose Mods/readme.html then counts as the row's readme and gets shell-opened. Delete already has a guard for this; its test checks that an empty name never touches the root. The same hazard is spread across every operation that builds a mod's folder path. I want one helper, ModFolderPath, that returns nullopt for an empty name, for an unresolved GameFolder, or for a path that does not fit. A ModRootPath helper beside it maps state 1 to Mods and any other value to inactivemods. Then the readme code and probably the other operations route through it instead of each rejecting empty names on its own.

Tests should cover both pieces. The catalog tests pin ModFolderPath's mapping: negative and other state values go to inactivemods, a name that just fits resolves, and one unit too long gives nullopt. The operations test writes Mods/readme.html, adds an active row with an empty name, calls OpenModReadme on it, and expects shellOpens to stay empty.